Every CLI command that opens an archive slows down on large archives just to pick a register. This happens even when the user names one with --register or the archive holds only one. Choosing the register should be quick and should not scale with the number of stored documents. The refusal message, when no register fits, should stay as it is today.

ChooseRegister currently calls archive.Registers() up front. Each RegisterSummary in that result carries a document count, and the archive header says producing those counts takes a walk over all the documents. The function only compares summary.fn with the requested fiscal number, or looks at how many registers there are, so it pays for those counts on every successful call. The only place the counts are used is the refusal text built afterwards, which lists the registers.

I'll switch the decision to the archive's FiscalNumbers(), which gives the same numbers in the same order without counting. A std::find on the converted CP1251 fn needs <algorithm>. The existing branches stay: a named register that exists is returned, a single register is returned, and an empty archive gives nullopt. Registers() is then called only on the refusal path, right before the message is built, so the listing keeps its counts. A test should cover all five outcomes: a named register that is present, a named register that is missing (message lists registers), exactly one register, several registers without --register, and an empty archive.